A window that locks a record or the whole table gets no fairness when others are contending. Today it polls at each retry interval, so a late arrival can grab the lock the moment it frees while an earlier waiter sleeps, and nobody gets the lock the instant the holder lets go. Waiters on a record or table lock should be served in the order they came, while the window's cancel button, progress reporting and time-out keep working as now.

Right now `TDBFDataSet::waitLock` takes a bool-returning attempt and passes it to `dbf::waitFor` with the window's policy. `RecLock` and `FilLock` hand it `tryLockRecord` and `tryLockFile`. That is a retry loop: it tries, sleeps `retryInterval`, and tries again. Whoever happens to try right after the holder releases wins, not whoever has waited longest. The table layer is gaining waits that sit in the system's own lock queue: `waitLockRecord` and `waitLockFile` take a `WaitPolicy` and return a `WaitResult`. Those are what the dataset should call. I could keep the bool attempt and make it call a blocking lock, but that would lose the policy's cancel, progress and time-out handling, which only the table-level wait knows how to drive.

So `waitLock` will take a callable that is given the prepared policy and returns a `WaitResult`. The policy still goes through observer wrapping first, so `cancel` and `onWait` reach the queued wait. `RecLock` and `FilLock` pass lambdas calling `t.waitLockRecord(n, p)` and `t.waitLockFile(p)`. The existing `DbfError` catch and the result handling stay as they are. The cursor code in `IndexBrowseCursor::lockCurrent` moves the same way. A test should show that two contenders waiting on a held record lock are granted it in arrival order. It should also check that a cancel from the observer ends the wait with `Cancelled`, and that the time-out still yields `TimedOut` and reports through the observer.